Clicking the delete button on the database page removes the shown draw at once, with no confirmation. A stray click permanently loses a stored draw. Before deleting, the program should ask a yes/no question that names the draw by date, numbers and megaball. Answering no must leave everything untouched.

Today DrawController::deleteShownDraw goes straight into the wait cursor and rewrites the draw store without any check. The test even asserts that no question is asked. Nothing stands between BitBtn6 and the loss of the draw, so I want to put a question in front of it through m_dialogs.askYesNo. That lets the test fixture script the answers and record the questions. The wording should come from the message table, not a hard-coded string, so it follows the rest of the program's text handling. The controller therefore needs a MessageTable reference in its constructor, and its caller probably needs updating too. I'll build the text from the table's start, caption and end entries, TextFormats::shortDate, and the numbers joined by spaces with ", MB" and the megaball.

The test has to pin down both branches. On a no answer, the recorded question reads exactly "Ziehung löschen|Soll die Ziehung vom 06.03.2015 (7 8 9 10 13, MB 12) wirklich gelöscht werden?". The store is unchanged and the shown draw stays on 6 March. On a yes answer, the old deletion behaviour holds, leaving two draws and showing 10 March.